Loaded tables take more memory than they need. Every whole-number line, text id and sort rank is held at a full 32 bits per row, and ratio lines keep a double per row as well. Memory use should shrink without changing sort results or shown figures.

Column's ints, ids, units and rank are changing from std::vector to PackedInts, which stores each value in as few bytes as it needs. In sortPacked, the key-packing loop takes a raw pointer from c.rank.data() and indexes it per row. That no longer fits, because the rank storage width is only known at run time. I don't want to go through a per-element accessor that branches on width inside the hot loop. So I'm calling c.rank.visit with a generic lambda, which presumably receives a typed view for the actual width. The loop body then compiles once per width and stays branch-free. PackedInts probably also offers indexing, but that would check the width on every row.

The loop logic stays as it is. Missing ranks (kMissingRank) go to d, and descending keys flip to d - 1 - r. The d == 0 skip and the shift by bit_width(d) stay outside the visit. One thing to check is that the view's element type still compares correctly against kMissingRank at narrow widths. That matters most if PackedInts stores the all-ones sentinel in fewer bytes. A test should sort with ascending and descending keys over columns whose ranks fit in one, two and four bytes, and include missing rows. Sort order must match what the unpacked code produced.